The background writer test checks two unrelated things in one test. It checks that pieces land in order at their offsets, and it checks that a failed write stops everything after it. The ordering half repeats what the page output tests already establish, so a failure there means a duplicate check broke. The test's name also promises more than one behaviour. I want this test to cover one promise: once a write fails, every later write and every drain report the disk-full error, and nothing more reaches the file. That makes a failure point straight at the behaviour that broke.

Today `PiecesLandInOrderAndAFailureStopsEverythingAfterIt` runs two scoped blocks.

The first block does 20 rounds. Each round writes an 8-byte buffer split into two pieces: one at 4*round, and one at offset 0 that every round overwrites. The block then checks the 84-byte result. The first four bytes must hold the last round's value, and every later byte must equal its offset over four.

The second block uses a `RecordingFile` built with 3, which probably refuses writes from the third on with `kDiskFull`. It runs 50 single-piece writes and expects any refusal to carry `kDiskFull`. It counts refusals into `refused` but never asserts on the count. Finally it checks that drain fails twice with the same error, that the file saw exactly 3 writes, and that the file holds 12 bytes.

The ordering and overwrite behaviour is what the page output tests exercise through the real writer path. So the first block duplicates coverage that belongs there. I'll drop it and note in a comment that placement of pieces is PageOutputTest's to check. That way a reader doesn't think the coverage was lost. The test becomes `AFailureStopsEverythingAfterIt`, flattened out of its braces. This matches the sibling test files in the same effort, which also move overlapping checks to where they belong and point there in a comment.

In the failure half, the unused `refused` counter goes. Asserting on it would be the wrong pin: the writer runs in the background, so how many `write` calls return an error before the failure is observed depends on timing. The test should keep checking only that any refusal carries `kDiskFull`.

The deterministic promises stay as assertions:
- drain returns `kDiskFull`;
- a second drain returns it again, so the error is sticky;
- the file saw exactly three write attempts;
- the file holds 12 bytes, meaning nothing landed after the failed write.

The `filled` helper is still used by this test, so it stays. I should still check whether `filled` or this file's includes serve other tests once the 8-byte, two-piece case is gone. Nothing in the writer itself needs to change.